When the last good backup in the history is dated later than the current clock (for example, after the system clock is set back), the status check still reports "ok". It should report "stale" with exit code 2, because such a backup proves nothing about protection now.

In ShowStatus, the stale branch fires only when (platform::Now() - lastGood->endedAt) * 24 is greater than maxAge. If the newest good backup ends after Now(), that age is negative. A negative age never exceeds maxAge, so the command falls through to "ok". A clock moved backwards, or history carried over from a machine with a different clock, then reads as perfectly fresh. I compute the age once in an if-initializer and treat age < 0 || age > maxAge as stale. The existing exit code 2, the "stale" state and the "stale: " + goodText verdict stay as they are.

I considered taking the absolute value of the age. I rejected it because a backup a little "in the future" would then still count as fresh within maxAge, and a future date cannot be trusted at all. An age of exactly zero remains ok.

The test adds a row to the RunNow status table. It sets now to 2004-05-30 17:20:00 and uses no extra options. It expects exit 2 and a verdict starting "stale: last good backup 31/05/2004 17:2". This shows that the future date is named, not hidden.